On the multiband drive card the three mode fields don't line up with the bands they control. The knob row runs LOW, MID, HIGH, X-LOW, X-HI, MIX, and each mode field spans two knobs. So the first field covers LOW and MID, the second covers HIGH and X-LOW, and the third covers X-HI and MIX. All three fields are also captioned just "MODE", so nothing tells a user which band a field belongs to. The card should place each band's mode field over that band's own drive knob and name the field for its band ("LOW MODE", "MID MODE", "HIGH MODE").

The card test pins the multiband drive card's three field boxes at 48 + 104·i across, 54 down, 96 wide and 66 high. It requires each field to start at knob 2·i's left edge and end at knob 2·i+1's right edge. The knob order listed for the card is LOW, MID, HIGH, X-LOW, X-HI, MIX. Combining the two, the low-mode field sits over LOW and MID, the mid-mode field over HIGH and X-LOW, and the high-mode field over X-HI and MIX. Each field has the right size and spacing. It just stands over the wrong controls. The choice-field test also expects the visible caption to be plain "MODE", which is identical for all three.

The cause is the knob order, not the field geometry. The layout rule that a field spans a pair of adjacent knobs is sound. The pairs are wrong because the three drive amounts come first and the crossovers come after them. I can fix this by interleaving the knobs: LOW, X-LOW, MID, X-HI, HIGH, MIX. Each band's drive knob then lands at an even index, 0, 2 and 4, directly under its mode field. The low crossover pairs with low drive, the high crossover pairs with mid drive, and MIX finishes the row beside high drive. I prefer this to moving the field boxes. Moving the fields would break the "each field spans two knobs" rule and the fixed 104-pixel pitch the test already checks, and the fields would end up at uneven positions or overlapping the crossover knobs. Reordering keeps every rectangle exactly where it is now.

The captions should become "LOW MODE", "MID MODE" and "HIGH MODE". Once the fields are positioned correctly the band name is cheap to add, and it is the only way to tell the fields apart at a glance. In the choice-field test, the multiband entry's expected caption becomes "LOW MODE". That test probably checks the first field's caption, so I'll look at how it reads the caption before relying on that. The other cards' "MODE" and "DITHER" captions stay as they are.

Other things have to move with the order. Each knob row in the test table carries a parameter id, a tooltip name, three value strings and a trailing number. The number is 29, 30 and 31 for the three drive amounts and 0 for the crossovers and mix. All of that data travels with the reordered rows unchanged, and only the positions differ. Whatever builds the card's knobs must follow the new order. Any code that assumes knobs 0 to 2 are the drive amounts, such as attachments, focus order or automation lookup by index, also needs a look.

The test should pin the pairing itself, not just the geometry. For each band I'll assert that knob 2·i's caption is that band's name and that field i's caption is that name plus " MODE". That needs read access to a knob's caption, so the knob component gains a getCaption accessor returning its stored caption. A short comment recording the old misaligned pairs will explain why the check exists.